The service report tab on the test/maintenance page has no way to include the weight curve that the main monitoring page is plotting. Technicians want the report to carry the weight trend they are looking at, so the report reflects what was actually measured.

Today MainWindow builds the pages and hands m_testMaintain its parameter files through ConnectParamFiles, but nothing links the service report tab to m_mainInterface, where the curves live. The curve data belongs to MainInterface and the report is a child of TestMaintain, so MainWindow is the natural place to join them. It owns both and already wires pages together there. I don't want TestMaintain or ServiceReportTab to hold a pointer to MainInterface. A callback also fetches the points at the moment the report is made, not when the pages are set up, so it stays current.

MainWindow needs the servicereporttab include and the serviceReport() accessor on TestMaintain. weightCurve() takes the shown points of the first curve whose quantity is a weight, rebased to seconds from its first point. It returns an empty vector when no curve plots weight, and the tab probably has to handle that. A test should check the report picks up the displayed weight points, and an empty curve when only non-weight quantities are monitored.